Settings can only be driven by calling into it directly. Its page table is a plain view that grows to fit all of its rows, so on a real-sized screen a long page runs off the bottom and cannot be scrolled. Nothing responds to a finger either. I want Settings to behave like a phone screen: the page's table fills the space under the navigation bar and scrolls. A touched row looks pressed, and lifting the finger on that same row acts on it. That lets a test or the simulator open a pane from the root list by touching it.

Right now PSTableView derives from UIView. At the end of reloadData it reads its frame, sets the height to the total it just laid out, and writes the frame back. So the table always grows to hold every row. That is fine for a snapshot of a whole page. It cannot work as a screen: a window of the phone's size with a navigation bar on top has to give the table a fixed height, and the rows below it have to be reachable. The class also has no touch methods, so a touch handed to it does nothing.

I'll make the class derive from UITableView so it gets scrolling. reloadData will then record the laid-out height as the content size, using the width it already lays rows out at, rather than always stretching the frame. Some callers probably still want a table sized to its content, such as page snapshots, so I'll keep the old frame resize behind a sizesToContent switch and leave it off for the screen case. One edge case: after a reload with fewer rows, the old content offset can point past the new end. I'll clamp it with clampedOffset so the page stays where the person left it whenever that is still valid.

For touches I considered giving each cell its own control. That would mean changing every cell type and would not give one place to report which row was hit. Instead the table handles touchesBegan, Ended and Cancelled itself and hit-tests with cellAtTouch against the cell frames in its own coordinates. On touch-down over a cell whose cellEnabled is true, it remembers the cell and its current background color and paints the cell light gray. Any later end or cancel restores the saved color through unpress. On lift, the row only acts if the finger is still on the pressed cell, as a real tap does. A drag that ends on another row does nothing. The row is then turned into an index path by searching cells_. If a rowTouched handler is set, it is called with that index path and the touch point in the cell's own coordinates, so that a text row can tell a touch on its field apart from a touch elsewhere.

The handler is the risky part. Acting on a row may push a page, reload this table or drop it entirely. So before calling, I hold a strong reference to self and copy the handler, which keeps both alive through the call. Touches on empty space, on a disabled cell, or on a cell that vanished in a reload must all end quietly and still restore any pressed color. touchesMoved:withEvent: also needs registering; its member still needs a look to confirm it is declared and does what a move should.

Beyond this file, SettingsApp needs the screen side: launch onto the root list, a screenWindow whose table fills the space under the bar, and openPaneFromList, which scrolls to the row and touches it. Tests should check these things: a page longer than the screen scrolls and keeps its offset after a reload that shrinks it; a tap on an enabled row fires rowTouched with the correct index path; a lift on a different row or on a disabled row does not fire it; the pressed color is restored after end and after cancel; and a handler that reloads the table does not crash.